The host runs exactly one script library per run. A studio is a set of named positions, each loading a library and possibly sharing a plant and clock. Today the host cannot run one, so scripts meant to run side by side can only be exercised alone. The run should load every position's library, each distinct library once however many positions use it, as a real host loads a module once. It should start every position and unload them all at the end. When an export returns null, the error should name the library, and in a studio also the position.

Today the rig holds a single `library_` path and a single `ScriptLibrary loaded_`. `open()` loads that one library between `fatal::libraryCodeStarted` and `fatal::libraryCodeEnded`, watches its script modules if it opened, and reports to `processWatch_` afterwards. `startUp()` hands `loaded_.entry()` to the session runner. `unload()` closes the library if it has an entry. Nothing here knows about positions, even though the plan now carries `plan.positions`, each with a name, a library, a path and a panel folder. That is why a studio cannot run.

I keep a vector of distinct libraries, each holding its path and a heap-held `ScriptLibrary`. I hold it through `unique_ptr` so the vector can grow without moving a loaded library. Beside it, `libraryOf_` maps each position to its index in that vector. To deduplicate, I scan linearly for a matching path when I build the rig. Position counts are small, so a map would add nothing. A plain run has no positions, so I push one synthetic position on the plan's library. The rest of the code then has a single path to follow. `library_` stays as the first position's library, or the plan's own when there are none, so `library()` and `loaded()` keep meaning the first one. The emulator also has to learn the positions. I give it a list of `PositionSetup` built from each position's name, path and panel folder, taken before the synthetic push, so a plain run passes an empty list.

`open()` loops over the distinct libraries and wraps each load in the same fatal-watch and process-watch bracket a single load had. It stops at the first that fails and returns that status. `unload()` walks the libraries in reverse, skipping any that never loaded, so teardown mirrors load order. `startUp()` builds one entry per position, repeating the entry when two positions share a library, and passes the list to `runner_.startUp`. That means the runner's signature changes to take a vector, which needs a look where it is defined. On `notLoadable` I have to work out which position's export returned null. My assumption is that start-up goes in position order and stops at the first failure. So the culprit is the first index that `emulator_.running(at)` reports false, capped at the last position. That assumes the emulator exposes `running(i)`, `studio()` and `positionName(i)`, which I must add or confirm. The message names the library path, and in a studio it adds the position as "@name".

Edge cases to keep in mind. Two positions on one library must load and unload it once but start twice. If the null export is on the last position, the loop must not read past the end. A failed open of a later library leaves earlier ones loaded, and unload still closes those because their entries are set. Whatever the old `unsupported` start-up error reported passes through unchanged.

Tests should pin these down. A plain run behaves as before, with one library and the old message. A studio of two positions on the same path yields one distinct library and two starts. Libraries unload in reverse order. A null export from the second position names that position's path and "@name", and a null export from the first names the first.